The simulator's interference tones are exact sinusoids of scene time. Because ping cycles last whole milliseconds, every capture of a beam hears a tone at nearly the same phase, as if the tone were locked to the instrument's clock. Real hums drift in frequency. Scenes should be able to make tones wander like real ones, and scenes that never ask for it should render exactly as they do today.

Today RenderDisturbances computes each tone as amp·sin(2πf·t) from the scene's start. A real hum's phase is the integral of a frequency that wanders: the grid moves, harmonics multiply that movement, and the sound card's clock is off. To model this, each tone needs state that persists between captures. I am giving Instrument a small per-tone oscillator that holds the deviation from the scene frequency, the phase in cycles, and the scene time it applies to. These are kept in tones_ and set up at the first capture from the stationary law with a random phase. ToneAdvance moves an oscillator forward by dt. It draws the first-order deviation and its integral together from their exact joint Gaussian, so one step across a long gap between captures is as accurate as many small steps.

The wander draws from its own tone_rng_, seeded from the scene seed XOR a constant. That way scenes without tones, or with wander at zero, leave the main rng_ stream untouched and render as before. Inside a capture, the frequency is held in blocks of frames. Tests should check that the tone_wander parser enforces its bounds and default.